The unit tests for jurisdiction and licence-number corrections repeat checks that other tests already make. Examples are a plain IIN lookup, a plain jurisdiction code, and the licence number truncated at several buffer sizes. Each duplicate is one more place to edit when behaviour or expected output moves, and it hides which case guards which rule. The suites should keep only the cases that pin down something no other test does, so that a failure points at one rule.

FindJurisdictionCorrection walks a case table. Some rows pin rules: IIN beats the printed code, residence jurisdiction, an IIN row with no code, a code with no IIN row, and the Newfoundland row. Other rows are plain single lookups: "IIN alone" (636038 to MN), "jurisdiction alone" (OH), and "unknown IIN, known code" (123456 with AZ). These probably come up in every golden dump anyway. The jurisdiction-only path is also already taken by "code without IIN row". I'll drop those three rows and keep the ones that state an ordering or an exception. Before I rely on the corpus for the unknown-IIN fallback, I still want to check that some golden card actually has an IIN outside the table.

HookAnswerIsFinalAndBounded derives the Ohio licence number at sizes 1, 2, 3 and 5. The bounds test already drives deriveLicenseNumber into sizes 1, 2, 8 and 16, so those truncations are covered there. I'll keep the size-5 "AB34" check as the single statement of the hook's answer, with a comment naming the sizes the bounds test covers. The size-3 result ("AB") is not in that list. Dropping it is a deliberate choice that an in-between truncation adds nothing beyond the bound itself. The formatLicenseWithLetter call at length 2, with its "A0##" check that nothing is written past the limit, stays because it tests the writer, not the derivation.

The sibling suites get the same trimming, and shared helpers like Parse, Instance and decodeCopy move into the test support code. After trimming, each remaining row should fail for a distinct reason.